Long Ogg Vorbis sounds are decoded in one go. In the browser that stalls the frame in which the sound loads. Decoding should be spreadable over many frames in short pieces, and the samples must come out exactly the same as when the whole sound is decoded at once. Otherwise playback would differ between platforms.

Today a sound is turned into samples by a single `decode(bytes)` call, which runs until the whole file is done. For a ten-second piece of music in the browser, that is one long pause on one frame. I want a decoder object the caller can advance a step at a time, giving each step a byte budget. That way the browser can do a little work every frame and ask for the samples once the stepping reports it is finished. I keep the one-shot path as the reference rather than rewriting it, so the two can be compared.

The test should decode the 10 s, 44100 Hz Ogg both ways and demand identical sample buffers. It should try three slice sizes: one byte, an odd size such as 4093 that will not line up with Ogg page or packet boundaries, and the decoder's default slice. The one-byte case checks that a tiny budget still makes progress and still finishes. I also want to pin that stepping really is split up. For every slice the decode must take at least 16 steps, since the test's expectation is that a read takes a sixteenth of the work at most. The loop counts steps until `step` returns false, then checks that samples exist before comparing them.